Raw lines and the copied rest of the input lose bytes: every CR LF comes out as a bare LF, because these phases read the input in text mode. Files with CR LF line endings should pass through byte for byte, with only a Ctrl-Z still ending the input.

Today read_raw_line copies bulk runs only up to the first LF, CR or Ctrl-Z. It then takes the stopping byte with input_getc, which resolves CR LF to a lone LF, so the CR is dropped. copy_tail and copy_text_mode drop it the same way. The copy phases should read bytes as they stand and keep only the Ctrl-Z rule. So I stop the bulk search only at LF or Ctrl-Z, passing ctrl_z twice to find_first_of, and take the next byte with input_getbyte, which does no CR handling. A CR at the end of a window then needs no special case: it is copied as it is, and the LF is read on the next pass.

One case remains. The print-line reader may have handed back an LF that was really a CR LF. If take_crlf reports that, I write the CR before the LF. That happens only as the first byte, so the piece is empty and both bytes should fit, assuming line_limit is at least 2. copy_tail needs the same treatment.

Tests should check that a CR LF file comes through unchanged, that a lone CR is kept, that Ctrl-Z still ends the line, that a handed-back CR LF is restored, and that a line cut at line_limit still stops correctly.